The file-dialog hooks on the graph-settings window, the function graph and the data graph are plain static std::function members with names like SpeichernDialogHook and LadenDialogHook. From the name alone, nothing says these exist only so tests can replace the real file dialogs. Someone reading the window code may take them for a real extension point and wire production behaviour to them. All of these hooks should be named in a way that marks them as test-only. The behaviour of the dialogs and the tests must stay exactly as it is.

Right now TfrEinstellung_Grafik declares SpeichernDialogHook and LadenDialogHook. Its comment calls them test hooks, but the names do not. sbSpeichern_alsClick and sbLadenClick call the hook when it is set and otherwise open a QFileDialog with ProgrammPfad as the start folder. An empty string from the hook means cancel. TfrGrafik uses the same pattern with a save hook, and TfrGrafikApprox with a save hook, an open hook and an image hook. I am adding the suffix "TestHook" throughout. The "Test" part says what the member is for wherever it is used. A comment alone does not do that at the call site.

I am renaming instead of hiding the hooks behind a test-only build flag or a friend test class. Renaming keeps one build and leaves the signatures alone: a folder-to-path callback here, filter-by-reference for the data graph, and DateiDialogDaten for the open dialog. It also changes no behaviour, so the existing tests cover it once their spelling is updated. The rename has to cover the declaration, both click handlers and every test that sets or clears a hook. In this test file that means the TearDown reset and the save-as/load test. The function-graph and data-graph tests need the same treatment. I should also check the rest of the project for any remaining reference to the old names, because one would stop the build.

No test logic changes. The settings test should still show that save-as receives the ProgrammPfad folder, that a cancelled load leaves the style box at "Solid", and that a real load restores "Dash" and applies Qt::DashLine to the curve at once. TearDown has to keep clearing the renamed hooks so no lambda carries over into the next test.